When a run uses every default (approximate deviates, the single-site sampler, the classic generator, one chain), it finishes silently. Users never learn that a better chain, the one to publish, is a single option away. After the console summary, such a run should say so on standard error. It should say nothing under --quiet and nothing when any of those choices differs.

Today Finish records the chain end, writes chain 1's solutions, marks the run record finished, prints " Press Enter to end the program" and waits on the console. Nothing tells a user running the classic chain about --recommended. I want a small predicate over RunOptions that is true only when deviates is kApproximate, sampler is kSingleSite, generator is kClassic and chains is 1. I make it a predicate rather than a check on whether options.recommended is empty, because a run that sets those choices by hand is not the classic chain and needs no note. The note goes to standard error so the byte-for-byte console output stays unchanged. I flush out before writing to err so the two streams interleave sensibly. The note comes after RecordFinished and before the Enter prompt.

The note has to sit in a shared constant so tests can compare against it. Tests that expected an empty err, or only a warning, now expect the note appended to it. The progress test should pin down three things: --quiet leaves err empty, a plain short run's err is exactly the note, and a run with progress lines ends with the note.